The Qt message box keeps its own copy of the window's message, with its own icon enum and QString title and text, plus two entry points: one for an OK-only box and one that offers an extra button. Every caller has to convert the toolkit-neutral message first. The two entry points also disagree: only the OK-only box falls back to the application title when the caption is empty. The Qt box should take the window's message directly, with one way to show it, so that the Win32 and Qt front ends behave alike.

Today `QtMessageBox::Show` takes a `qt::Message` and returns nothing. It substitutes `window::kApplicationTitle` when the title is empty. `Offer` takes the same struct plus a QString button and reports whether that button was pressed, but it passes `message.title` through unchanged, so an offered box with no caption gets a blank window title. `Rendered` exists only to copy a `window::Message` into the Qt struct, casting the icon enum on the assumption that both enums list their values in the same order. `ErrorMessage` is that conversion applied to `window::ErrorMessage`. Keeping a parallel struct and an order-dependent cast costs more than it gives.

I want a single `Show(QWidget*, const window::Message&)` that returns bool. The message itself names the optional extra button, so the caption, the text and the button all travel together, and the Win32 `SystemMessageDisplay` gets the same shape. The UTF-16 strings become QStrings through a small `Text` helper built on `QStringView`. The caption fallback then covers every box. If `message.button` is empty, no action button is added, `offered` stays null, and the function returns false even if someone compares it against a null clicked button. `IconOf` now switches on `window::Message::Icon` directly, and the cast goes away.

The header loses the `qt::Message` struct, `Offer`, `Rendered` and its QString include, and `ErrorMessage` now returns `window::Message`. Each caller that used `Rendered` or `Offer`, and any recording fake `MessageBox` in the tests, has to move to the one method and compare `window::Message` values. The test file's using-declaration has to switch to `lintaro::window::Message`. Tests should pin down three things: an error box carries the expected caption and text, a message with a button reports true only when that button is pressed, and a message without a button reports false.